When the report folder's disk runs out of space, saving a report fails with only the generic "Не удалось записать отчет …" message followed by a raw system error. That gives users no clue what went wrong or what to do. The failure should say plainly that the disk is full and advise freeing space or choosing another folder, with the technical details kept after that explanation.

The `messages` test in the report dialog suite already covers write failures: a blocking file of the same name, or a folder where the report should go. Each case checks that the message starts with "Не удалось записать отчет \"…\": " and continues with the system error. Nothing distinguishes running out of space, so the user gets a bare OS string. The report writer probably needs to detect the no-space condition from the storage layer's error and put a friendly sentence before "Подробности: ". That code still needs a look and is outside this file.

For the test I want a real disk-full condition, not a mock, so the whole path from the xlsx writer up to the dialog's message runs. I plan a small `FullDisk` helper in "fulldisk.h". It mounts or creates a 256 KiB volume at the absolute path of the report folder, reports setup problems through `error()`, and fills it with `fill()`. Owning it through `std::unique_ptr` ties its cleanup to the test row. The new "disk full" row expects the message for reportRooms.xlsx to follow the file path with the advice text and end with "\nПодробности: ". The other rows keep their existing blocker handling.